When a prescription or the dynamics report is printed to PDF, the print dialog offers no sensible file name. The user has to type one every time and hunt for the folder used last time. The printed prescription also has no page header identifying the patient. Its "First visit" line shows the passport's visit date even when the visit table holds an earlier date. Printing to PDF should suggest a file named after the patient, the document and today's date. Prescription pages should carry a header, and the first-visit date should be the true earliest one.

Today PrnButtonClick calls setUpPrinter with only the owner and the printer. Nothing seeds a PDF file name. prescriptionText receives the passport's visit date and nothing more, so an earlier row in the dynamics table is ignored. print gets the title and the text but no header. ReportActExecute opens previewDocument with just a title and a painter, so saving the report as PDF has the same blank-name problem.

The platform interface is what opens the dialogs, so the suggested name is passed through it. setUpPrinter and previewDocument each gain a pdfName argument, built by pdfFileName from the patient's name, a document word ("рецепт" or "отчёт о динамике") and m_today. print gains a page header from prescriptionHeader. I read the patient name once into fio and reuse it. I pass m_dynamics->model()->visits() to prescriptionText so it can choose the earliest readable date itself. That keeps the date parsing in the core code, where it can be tested, rather than in the form. The new includes bring in pdfFileName and the visit model.

Edge cases for the first-visit choice: a blank passport date, unreadable or two-digit-year rows, and an earlier date that is not the first row. Comparison must be by date, not by string. The test doubles need the new signatures and should record the offered PDF names and the header. Tests should cover the first-visit cases. They should also cover the signature block that now ends the prescription text, and that both print paths offer a PDF name.